Each place that edits one of the player's 101-slot collections does its own count clamping, appending, clearing, removing and swapping. The current-index fix-ups (PlayPoint, ListPoint) are repeated by hand in the list editor and the list-file commands. This copying invites bounds slips and index drift. The wanted outcome is one shared way to edit a slot collection, so the count and the current index stay consistent everywhere.

Today AppendLimited in the selection code clamps a damaged count into 0..101, writes up to the last slot and returns how many it added. ListFileCommands has its own ClearSlots, and ListEditor has a Target struct, RemoveSlot, and inline PlayPoint adjustments on swap and delete. The AllClear case resets ListPoint or PlayPoint by hand, and lblFileSet_Click sets ListPoint after clearing. I want one object that wraps an array, its count and its current point, with Append, Replace, Clear, Swap and Count. PlayerState would hand these out as Titles() and Lists().

I am not putting a helper next to each caller. The point has to move together with the entries, and only a type that holds all three can promise that. AppendLimited and its header declaration go away, along with the now-unused includes. Its tests here go too. Coverage should move to the new type's own tests. Those tests need to pin down the same facts: it never writes past slot 100, a negative or huge count is brought back into range, and an append that does not fit returns 0. The list-file round-trip test should keep the 101 and 11 cut cases, written against the new type.